Tracing the outlines of a module matrix today means getting a filled list of corner coordinates with end offsets. A caller that only wants to stream the corners, for example to write path commands directly, has to build that whole buffer first and then walk it again. I want the linked turns to be usable directly, visiting the corners outline by outline in the same order as the existing walk, without a copied corner list. The existing walk must keep its current output.

Right now the four-argument WalkOutlines does two jobs in one body. It builds the turn links in the per-thread WalkScratch: next, place, starts and startCount, plus a zeroed seen array of count bytes. It then follows those links from each start whose seen byte is still zero. Along the way it writes each corner as x = corner & 0xFF, y = corner >> 8 into outlines->corners and pushes an end offset after each loop. The only way out is that filled vector, so a streaming consumer pays for a copy it does not need.

I'll split it. LinkTurns keeps the linking and returns a TurnLinks view of the scratch arrays, including the freshly zeroed seen and the turn count. The follow loop moves to a header template, FollowTurns, that calls visit(corner, first) and close(). Templating the callbacks instead of taking std::function keeps the per-corner call inlinable, which matters in the inner loop. The visit callback gets a flag for the first corner so path writers can emit a move. WalkOutlines then becomes a thin client: it resizes to turnCount and lets the lambdas fill in and record ends. Its output should be unchanged.

Some caveats. TurnLinks points into thread_local scratch, so it stays valid only until the next LinkTurns on that thread. FollowTurns marks seen, so it can run only once per LinkTurns. The header needs <cstdint> for uint16_t. Tests should check that WalkOutlines output matches what it produced before, including on diagonal-touch saddles. They should also check that first is true exactly once per outline and that close fires once per outline.